The candidate-selection output currently adds an extra "FEI" column/row to both the single-model table and the catalogue listing. It duplicates energy information that belongs with the candidate's energy figures and clutters the grids, which are otherwise aligned with the standard selection lines. Please remove the FEI entry from these text tables so they show only the regular selection grid. Energy data elsewhere should remain available.

Right now MostrarModelo builds one row per grid line (kLinhasGradeSelecao of them) with one column per candidate position. After those rows it appends one more row titled by kTituloFei and fills it with TextoFei for each candidate. TextoFei formats EnergiaDoCandidato(cand).Fei to two decimals with Fixo. MostrarCatalogo does the same thing the other way round. It appends kTituloFei to the header row after the short titles and appends TextoFei(c) to every candidate row. So both tables carry an FEI entry that is not part of the selection grid.

The fix is to drop the extra row in MostrarModelo, and the extra header cell and per-row cell in MostrarCatalogo. With nothing else using kTituloFei and TextoFei, I delete both helpers instead of leaving dead code. I could hide the entry behind an option, but nothing in OpcoesSelecionar suggests a toggle is wanted, and a flag would add a path that needs its own tests. I keep InserirEnergia untouched, so the JSON record probably still carries the energy figures, including FEI, next to the candidate. That is where the value belongs.

I need to keep the header and data rows the same width in the catalogue, and removing the header cell and the row cell together does that. In MostrarModelo, linhas[0][0] is still overwritten with the model name, and that is unaffected. I should grep for other uses of TextoFei or kTituloFei before deleting them. A test should check that both tables have exactly the grid rows and columns with no "FEI" label, and that the JSON output still includes the energy figures.